The startup benchmark can only time a whole program start from outside, so it cannot show what the device listing itself costs. JACK is now listed through the program's own driver with one client instead of through RtAudio's JACK back end. We need a way to see, in-process and with a JACK server running, how long the program's full listing takes, how long its JACK part takes, and how long the old RtAudio JACK listing took. Each should come with the number of JACK clients it opened, so the claimed saving can be measured rather than assumed.

Today the benchmark takes a program path, a run count and a stored driver name. It launches the program and reports figures over those runs from outside. That mixes the listing in with everything else at start-up, so it cannot answer the narrower question I care about now. JACK listing used to go through RtAudio, which opens a JACK client for the device count and again for every device's description. The program's own JACK driver should look with a single client that the driver keeps. I want numbers for both paths, plus the full CreateSystemDrivers, which now combines the JACK driver with PulseAudio and ALSA through ListRtAudioDrivers.

I'll add a mode selected by a first argument of "--listing", with an optional run count defaulting to 20. It runs inside this process and reuses the existing Figures struct for the per-run timings. A small templated TimeListing helper runs a callable a given number of times under a QElapsedTimer, sorts the results and prints the median, fastest and slowest. It also prints the driver count and the JACK clients opened in the last run. I'll time three callables. The first is CreateSystemDrivers with an empty settings path. The second is ListJackDrivers. The third rebuilds the old behaviour: an RtAudio of UNIX_JACK with warnings off, which calls getDeviceInfo for every device and counts those probed. Before listing I'll call PrepareJackLibrary, which probably gets libjack ready the way the program does at start-up. That should keep the comparison fair.

I need the client count to be real, not estimated. Rather than instrument the drivers or RtAudio, I'll define jack_client_open myself with C linkage in the benchmark. The executable's definition comes first in symbol lookup, so RtAudio's calls and our driver's calls both land there. It bumps an atomic counter and forwards to the real function found with dlsym(RTLD_NEXT). This avoids touching production code just for measurement. The catch is the variadic signature. When JackServerName is set, the server name arrives as an extra const char*, so I pull it out with va_arg and pass it on. Otherwise I call the real function with three arguments. Other option bits that take extra arguments aren't handled; I believe the JACK API only defines JackServerName that way, but that's worth checking. The real pointer is resolved once through a function-local static.

The counter is reset before each run, and the reported count comes from the last run. Counts should be the same from run to run, so that's enough. The driver count also comes from the last run. The helper takes the median as the element at size/2 of the sorted list. With runs clamped to at least 1 by std::max, the vector is never empty.

The existing start-up path is left alone: the new branch returns early, before the program path and run count are parsed. The header comment gains a description of the new mode. That needs the jackdriver and systemdrivers headers, RtAudio, jack/jack.h, dlfcn.h and a few standard headers. The build for this benchmark probably needs RtAudio and libjack linked, along with the acquisition sources, and dl if the toolchain requires it. That still needs a look.

There's no automated test here, since it's a measurement tool. I'll check it by hand with a JACK server up. The JACK-part row should report one client opened, and the RtAudio row should report one more than the number of JACK devices. The program's listing should open no more clients than its JACK part. If the counts come out zero, the interposition isn't reaching the calls.